The popup topic window misbehaves in three ways. When a reused popup shows a longer text, its height does not settle on the text: a vertical scroll bar can come and go as the window resizes, changing the text's width, so the popup ends up too short or scrolls text that would fit. Only a text taller than the work area should get a scroll bar. Without a window-manager shadow, the frameless popup also blends into what lies beneath it, so it needs a visible edge. Finally, a topic in the plain window colour must not keep the previous topic's colour.

Today `FitToContent` takes the document height, adds `FitExtraHeight`, resizes the window to that client height and keeps it in the work area. The editor's vertical scroll bar is left to its default policy. As the window grows, the scroll bar can appear or vanish, which changes the text's width. That reflows the document and calls `FitToContent` again with a different height. A reused popup showing a longer text is where I expect this to bite: the height chases the text and can end on a size made for the wrong layout.

I want the scroll bar decided in one place, by one rule. If the client height exceeds the height of `common::GetFormWorkArea(this, true)`, the text really is cut, so the policy is `ScrollBarAsNeeded`. Otherwise it is `ScrollBarAlwaysOff`. I only set the policy when it differs from the current one. Setting it can relayout synchronously and re-enter `FitToContent`, so I bump a `fitGeneration_` counter (a new member in the header) before the change. If a newer call has run in the meantime, the outer call returns without resizing, and the fit for the newest size stands. A plain reentrancy flag would drop the inner call instead. But the inner call is the one that knows the real width, so the counter is the better guard.

The colour branch in `ShowTopic` already yields `ToQColor(colour)` either way, since the `clWindow` arm converts `clWindow` itself. I collapse it to the single call and add a comment saying the window colour is set deliberately, not skipped, so nobody "optimises" it into leaving the old palette in place. For the edge, I give `dragPanel` a one-pixel `QFrame::Box`. I also reword the constructor comment, since no shadow is requested.

The tests should pin several things. The placement cases should assert the scroll-bar policy against `contentHeight + 12 > work.height()`. A hidden popup reshown with twelve wrapped lines should end at exactly `ceil(content) + FitExtraHeight` with no visible scroll bar. A yellow topic followed by one in the window colour should leave the Base colour at white. Separately, the host's link setup is moving to `PrepareViewer` when the popup is created; the test there should check `DocumentFolder` and `OnConfirmExternalFile`.